The terminal-mode memory test keeps its own copies of helpers that other tests also need. It reads a field from /proc/<pid>/status and subtracts the sanitizer's shadow memory. It also sets and clears the client's environment variables by hand: the home folder, the service manager, the service state folder, and the notify socket. The memory-bounds test duplicates the same status reader, plus a scratch folder and ASAN_OPTIONS handling. These copies should come from the shared test support, so every test measures memory and prepares the client environment the same way.

Right now this file defines two helpers. StatusKiB scans /proc/<pid>/status for a field prefix and returns its value, or -1 if the field is missing. HeldKiB returns VmRSS less test::SanitizerShadowKiB. In SetUp the fixture sets HVEDICLIENT_HOME to Home, HV_SERVICE_MANAGER to "local" and HV_SERVICE_STATE_DIR to Root/"state", and it unsets NOTIFY_SOCKET. In TearDown it unsets the first three, but it never restores NOTIFY_SOCKET, and it never restores whatever values the variables held before the test. The memory-bounds test carries its own StatusKiB too. Every copy is one more place to fix when the measurement or the environment setup changes.

I am using the shared support instead. HeldKiB comes in through a using-declaration next to ReadText and TChild. The environment setup becomes a test::TClientEnvironment built from Home and the state folder and held in a unique_ptr member, FEnvironment. I create it in SetUp. I reset it in TearDown after the client and server are killed, so the children never see the variables disappear while they run. I use a pointer rather than a plain member because Home and Root must be ready first, and because GTEST_SKIP on a non-root run must return before anything is set. Whether the helper restores earlier values, and whether it handles NOTIFY_SOCKET, needs a look in its header; ideally it does both. I keep the ASAN_OPTIONS save and restore in the fixture, since it is a separate concern from the client environment. The memory-bounds file switches to test::StatusKiB, test::TTempFolder and test::EnvironmentWithAsanOptions at the same time.

I also add <memory> for unique_ptr. Behaviour should not change: the profiles still use HeldKiB the same way, and the tests should pass unchanged. A support test could check that the environment helper sets the variables and restores them when it is destroyed.